When the watcher runs with its own settings folder through --config-dir, the logon shortcut and the send-to entry it creates start the program with no arguments. At the next logon it then reads the default settings. Both shortcuts should carry the settings folder in use.

Today the TMIRLA constructor calls CreateShellLinks() with no arguments. On this platform that resolves /proc/self/exe and writes Exec lines holding only the program path (and %f on the send-to entry). The configDir the window was given never reaches the shortcuts, so a start at logon reads whatever ResolveConfigDir picks by default. I'll add overloads that take an argument list. The constructor passes "--config-dir" plus the folder only when configDir differs from ResolveConfigDir(std::string()), which keeps users of the default folder on the plain Exec line. I make the path absolute and lexically_normal, since a relative folder would resolve against some other working directory at logon.

The XDG side has to quote each argument with DesktopEntry::ExecArgument. If any argument can't be carried, Program() gives nullopt so that no entry is written at all; an entry that silently reads other settings would be worse than none. The test should round-trip blanks, quotes, $, %, and non-ASCII text through ExecArguments. It should also check that a control character leaves no startup link.